When the sound server runs dry in the middle of a tone, the output can go silent for a moment. Nothing reports this today, so a tone with an audible gap is treated as a clean play. The player should learn of such underruns and report the tone as cut. On a starved machine, the next tone should also hold up better than this one did.

Today PlaybackCore only reports that a write started (the started callback, run with the lock released) and that it ended with a reason. No path exists for "the device ran dry while this write played." I want it to work like started(): a setter stores the callback under mutex_ and keeps it across writes. The audio thread then calls an entry point that checks that the token matches token_ and that state_ is Playing or Draining. If so, it copies the callback, drops the lock, calls it, and returns true. A mismatched token or an idle or ended write returns false and stays silent. This keeps stale reports from an earlier write out of the current one.

The PulseAudio output needs to hook pa_stream's underflow callback. It should skip reports while draining, since emptying the buffer is expected at the end of a drain. It should also skip them while the stream is inactive, while alive_ is set, or while uncork_ is pending; I probably need to look again at exactly which phases those two flags cover. After reporting, it doubles bufferUsec_ up to kLongestLatency. OutputWatch gets an underflow hook that watchOutput wires in. The tone player marks the current write and reports the gap text when the write finishes. The simulated backend needs an underrunDevice so tests can pin this down. One test should check that a stale token is ignored, another that an underrun during Ended or Idle returns false, and a third that a tone with an underrun is cut with the gap message.